The modem simulator has no way to reproduce what happens when ModemManager probes a freshly plugged modem and shares its port for a while. During that time our command lines get mixed into its own, and we receive its traffic plus an ERROR. Without this case we cannot test that the app recovers and still sends once the port is left alone. The simulator needs a fault that models it.

The Faults struct already models several port misbehaviours: a busy SIM through sim_busy, a hang, and mute ports. Nothing in it makes a command line vanish in another program's chatter. I'm adding a duration field, foreign, and an optional deadline, foreign_until_. The deadline stays empty until the first command line arrives, so the window starts when the client begins talking, not at power-up. The time between opening the port and the first command shouldn't use up the window. PowerUp resets the deadline, and SetFaults resets it when foreign changes. That way re-arming the fault from the simulator's control channel starts a fresh window. A value of zero turns the fault off.

While the window lasts, ExecuteLine stops right after finding "AT" and has AnsweredByAnother produce the answer: the echoed AT+GCAP, its +GCAP answer, OK, and then a plain ERROR. Nothing from the client's line may run. A session test should check that a lost ATE1 leaves echo off, and that clearing the fault brings a normal OK back. The simulator's describe, setter and help text also need a "foreign MS" entry. An app-level test should then show that a send still goes through after a two-second probe.